Several sources no longer match the project's formatting style. Lines run past the column limit and get wrapped by hand. Long expressions put the `+` at the start of continuation lines, while the style wants it at the end. Includes are out of alphabetical order, and trailing comments don't line up. Running the formatter over any of these files produces a noisy, unrelated diff, which makes real changes hard to review. I want the weapon query code, its header and the affected tests brought in line with the formatter, with no change at all to behaviour, SQL text or messages.

The weapon query code builds its SQL and display strings by concatenating `QStringLiteral` pieces. Its continuation lines begin with `+`, and some lines break early or run long. `SessionsSQL` appends `order` on a line that starts with `+`. `MaintenanceSQL` and `WeatherLine` stack their operands the same way. The `ForEachSession` signature breaks after `bool ascending,` even though `bool byScore,` would still fit on the first line. The block of `FieldIndex` lookups is wrapped at arbitrary points. None of this is wrong at run time, but it does not match the layout the formatter produces, so every later edit to these files drags reformatting along with it.

The fix is to apply the formatter's output rather than hand-adjust a few lines. Binary operators go at the end of the line. Literal runs that pass the limit are split. Argument lists are packed up to the column limit. Hand-tuning only the worst spots would leave the files still out of step and the noise would return. Changing the formatter configuration to match the current code is also wrong, because the other sources already follow the end-of-line operator style.

The main risk is that splitting a string literal quietly changes the SQL. In `SessionsSQL` the `WHERE … BETWEEN :dateDebut AND :dateFin ORDER BY` text is broken across adjacent literals. I need the trailing space after `AND` and the space after `:dateFin` to survive, so that the concatenated query is byte-for-byte the same. The same care applies to the `WeaponTotals` query, which only changes indentation inside `q.SetSQL(`. It also applies to the `WeatherLine` pieces such as `" m/s | Pression "`, whose spaces and the `°C`/`%` text must stay exact. The comment in `WeatherLine` explaining why it concatenates instead of chaining `arg()` stays, because that reasoning still holds.

The header declaration of `ForEachSession` has to be rewrapped identically so the two stay visually in sync. The signature itself does not change. In the tests, the include block is re-sorted alphabetically: `app/formmultiinfos.h`, `core/clock.h`, the fixtures, then `widgets/stringgrid.h`. Long `QCOMPARE` calls and French message literals are split across lines, and I need to check that each split keeps spaces such as the one before `"pour la nouvelle base de données."`. The seed-data fixture's `Exec` string is rewrapped as well. Its `Jd(...)` insertions have to keep the surrounding commas and spaces so the inserted rows are unchanged. A trailing comment in the weapon catalogue struct gets aligned. The remaining catalogue rows in that file probably also need a look for the same width issues.

Since nothing functional changes, no new test is needed. The existing suite is what pins this down. The session listing, totals, maintenance counters and weather line tests, plus the message comparisons in the form tests, should all pass unchanged. That passing run is the evidence that no literal lost or gained a character.

Finally, I plan to rerun the formatter after the edit to confirm it is idempotent on these files. If it leaves nothing further to change, future diffs should carry only real changes.